The generator's alert list is now a plain standard container of strings rather than a string-list object with Text() and Count(). The test helpers that read alerts no longer build. They should keep reporting the alert text and the alert count as before.

The production code now treats Gerador.ListaDeAlertas as a standard container. It calls clear() and empty() where it used to call Clear() and Count(). The two test helpers still call Text() and Count(), which no longer exist, so the test file fails to compile. I keep the helper signatures, so every test that uses Alertas or QuantidadeDeAlertas stays untouched.

For the text I join the entries myself, putting a newline after each one. That probably matches the old Text() output, which ended every line with a break, trailing one included. An empty list gives an empty string, which is what tests that expect no alerts compare against. For the count, size() returns an unsigned type, so I cast it to int. That keeps the int return type and avoids signed/unsigned warnings when tests compare it with integer literals. Tests should still check that a successful GerarXML leaves zero alerts and that failures report them.